The profile chart and table builders, the rate-rule check and the scale helpers take the pressure unit as a bare int. Any integer compiles there, and out-of-range values are quietly treated as psi. Callers should have to pass a real pressure unit, so that a wrong or misplaced number is caught when the code is compiled.

Today BuildProfileChart and BuildProfileTable take `int unit` and pass it on to helpers like PressureAt, TimeForPressure, ClampSegmentRate and SnapUp, which also take int. profileUnitLimits guards its index by hand: anything outside 0..kPressureUnitCount-1 maps to psi. Nothing stops a caller from passing a segment index or a channel number by mistake. The unit type in common/Units.h already exists, and ConvertPressure and pressureUnit seem to work with kPsi and kAta as its values. So I use PressureScale across the profile helpers, including DisplayScale's member, instead of adding a new enum or wrapper.

profileUnitLimits still indexes kLimits. It gets the index from StoredPressureScale and keeps a bounds fallback to entry 0, so a bad stored value cannot read past the table. The headers must include common/Units.h. CheckRateRule in the editor changes too. Callers that pass a plain int probably need a look. A test should check that each unit picks its own limits, and that chart and table output stays the same for each unit.